The bold, italic and underline buttons in the comment editor's format bar can only be used with the mouse. They never take keyboard focus, the usual Ctrl+B, Ctrl+I and Ctrl+U keys do nothing while typing, and the buttons show single letters ("G", "I", "S") with no tooltip or accessible name, so screen readers and newcomers cannot tell what they do. Keyboard users should be able to toggle each style from the editor with those keys and reach the buttons by Tab. Each button should carry a translated name, and its tooltip should show that name together with its shortcut.

Today `makeButton` builds each style button as a checkable, auto-raised `QToolButton` with a fixed size. It gives the button an object name and a one-letter caption and sets its focus policy to `Qt::NoFocus`. Clicking it calls `StyleClick`, which applies the style lambda. There is no key binding and no tooltip. The button's text is a bare letter, which is probably a mnemonic from another language and is unreadable to assistive technology. The fix belongs in the lambda, so all three buttons get the same treatment.

I'll pass `makeButton` a string id and a `Qt::Key`, and add `StrStyleBold`, `StrStyleItalic` and `StrStyleUnderline` to the string ids. The translation tables still need a look so that `LoadStr` returns "Bold", "Italic" and "Underline" for those ids. The accessible name becomes the loaded word, and the tooltip is the word followed by the shortcut in parentheses. I build the shortcut text with `QKeySequence::toString(NativeText)` so it reads "Ctrl+B" here and uses the platform's own form on macOS. For the keys I create a `QShortcut` on the editor with `Qt::WidgetShortcut` context, wired to the button's `click()`. Two things follow. The shortcut only fires while the editor has focus, so it cannot clash with other uses of Ctrl+B elsewhere in the window. And going through `click()` toggles the checked state and runs exactly the same `StyleClick` path as a mouse press. Calling `StyleClick` directly would skip the toggle and let the button state drift from the text. The focus policy becomes `Qt::TabFocus`, not `StrongFocus`, so a mouse click still leaves the caret in the editor while Tab can still reach the buttons.

The test should type into the editor with Ctrl+B on, then off, then Ctrl+I and Ctrl+U, and check that the document runs come out as bold, then italic plus underline. It should also assert each button's tooltip text and that its focus policy includes `TabFocus`.